The kept p-y curve constants, and the kept set-up of the row last evaluated, are tied to the row's number. A group whose rows have identical piles, nodes, layers and factors still derives every row's constants again, even though the results would be the same bits. Rows whose inputs agree should reuse each other's kept constants and set-up. Any row that differs in even one input, such as a multiplier, free length, head depth or pile property, must still derive its own. The springs must stay bit-identical to a fresh derivation.

Right now the layer key compared by kept_layer_key opens with the generation, the row g, the group-factor row gf and the property t. It then goes on to the values those feed into: head depth, free length, ground depth, the layer bounds, the static or cyclic controls, PMULT and YMULT of gf, and so on. The Llp3dScratch set-up works the same way: same_setup requires e.g == g before it compares head, free, top and the node depths. Putting the row's number in the key means row 2 never hits row 1's entry, even when every value it reads is the same. That costs a full derivation per row in a group of identical piles, and nothing is gained by it.

The plan is to drop g and gf from the layer key and g from the set-up, leaving only the values. The row still enters through HEADDEP(g), FREELEN(g), GSDEPTH(g), and PMULT/YMULT(nd.gf), all compared bit by bit. So a row that truly differs still misses. I considered keeping one kept store per row instead. That would cost memory and would still not share anything, so comparing by value is the cleaner route.

The danger is any criterion that reads the row itself while evaluating a curve, rather than through its stored constants. LiqSand::resist reads PMULT(gf) and YMULT(gf) from its member gf, and that member belongs to whichever row derived the kept state. I will switch it to nd.gf, the node in hand. For that to hold on a hit, py_frame has to copy the current nd into kn->frame, so a replay sees this row's PyNode and not the one that derived the entry. Elastic::es0 reads YMULT(gf) the same way. Its cure is different: I will compute e0 = k / YMULT(gf) at derivation time, inside the soil set-up, and store it. This is consistent because YMULT(gf) is already part of the layer key, so a hit implies the same e0. The other criteria still need a look for any per-evaluation use of g or gf. I only know about these two.

The edge cases I want covered are these. The first is the initial-moduli branch below m.SMALL, where es0 and e0 apply. The second is modset scaling, and the third is replay under a PySolution scope, which re-runs kept frames. There is also the embedded-cap pass at the head. Row 2 differing only in PTYPE and diameter must miss through t and the node's diameter coordinate. Head depth moved together with DEPN and DEPAX must miss through the depths. The header comments in the kept store and the scratch struct should say that inputs are values and not row numbers.

For the test I will extend springs() to take a row g and use PTYPE(g) for the property. I will build row 2 as a copy of row 1 and then apply one change: none, p-multiplier, y-multiplier, free length, head depth, or a wider pile on property 2. I will do this over two profiles. One is soft clay over sand. The other is liquefied sand over elastic subgrade, which exercises exactly the two criteria that read the group-factor row. I will alternate rows 1, 2, 1, 2 on one store at deflections 1e-16, 0.05 and 2.0.

Each result must match a fresh derivation bit for bit, both directly and after a replay inside a PySolution. When the inputs are the same, kept->versions must not advance on row 2. That check pins down that sharing really happens, not merely that the results are correct.